The help text for --password in the runner's option list is a long two-line sentence. It mentions the --dsn ordering, entries without a password, the keyring, and reading from standard input. It should say the same essentials more briefly, so the help listing stays compact and readable next to the other one-line option descriptions.

The --password entry in CRunnerCommandLine::Options() currently reads "its password; before any --dsn, for the document's entries that have none (after the keyring); - reads it from a line of standard input". That is far longer than its neighbours. For example, --user says only "the login for --connect or the --dsn before it" and --timeout says "the connect time-out (30 unless given)". The wording probably wraps awkwardly in the help output. I'm shortening it to "its password (alone: for entries without one); - reads a line of stdin". The "its" ties it to the preceding --user/--dsn the way the other entries do. "alone" stands for the case where no --dsn precedes it, and the stdin dash stays.

The keyring mention is dropped from the help string. If that precedence still matters to users, it probably belongs in fuller documentation, which I should check. Only the description changes here; the option name and the PASSWORD placeholder stay as they are. Any test or snapshot that compares the help text will need updating.